The relay test for reopening a scanner by serial number covers only the success path. It never checks that an unknown serial number fails while the caller's current handle keeps working. It also never checks that a successful reopen really closes the old handle. Either case could break without any test failing. Cover both: a failed lookup must not cost the client its working device, and a successful one must not leave the old handle open.

Today DeviceCommandsReachTheScanner builds one USB_REOPEN_DEV request from devfdReq(fd, {0xF3A1, 0x0580}) followed by "SN0001" padded to 1036 bytes. It checks only that the reply's first word is 0 and that the new descriptor is above 2. The comment says the old handle is closed, but nothing verifies that. A relay that leaked the old descriptor would still pass, and so would one that dropped it before finding out the serial number matches nothing.

I'll move the request building into a small lambda that takes the serial, so both cases share it. First I send "SN0002", which the simulated scanner does not carry. I expect the 8-byte reply to be exactly 9 in the first word and 0 in the second. I then follow with USB_SCAN_ADFSTATUS on the original fd and expect 0 in the second word, which shows the old handle still answers. Next comes the real reopen with "SN0001", where I keep the existing checks on the new descriptor. After it, the same ADFSTATUS request on the old fd should come back as 0 then 9, meaning the relay now rejects that descriptor. I keep the existing close of fd2 afterwards. Comparing whole 8-byte replies pins the exact codes rather than only "nonzero". The failure case has to run first, while the original handle is still open.